Keys typed before a popup menu or message box opens, and still queued when it appears, go to the window behind it. Worse, a key that window's menu bar overrides, such as Escape for Back, reaches the owner as a hot key instead of being used by the menu or box. Keys should belong to whatever is in front when they are read from the queue, not when they were typed.

Today a key's destination is fixed when it is posted into the thread's input queue. A menu bar's override turns the key into a WM_HOTKEY aimed at the owner, and a plain key goes to whatever had focus then. If someone types Down, Return and Escape before TrackPopupMenuEx or MessageBoxW opens, those messages are already addressed to the owner or its bar. The menu or box then never sees them, and the Back override fires behind it. The cure is to re-route at retrieval. Fetch walks q->input, so it should pass each entry through a routing step before Matches checks the filter. The modal loop's filter then sees the message addressed to whatever window now holds the keys.

The routing step only touches WM_KEYDOWN, WM_KEYUP and WM_HOTKEY, and only when KeyOwnerLocked reports a front window. A key already addressed to chrome, or to something within the owner, is left alone. A WM_HOTKEY is turned back into a key only when it came from a bar's notify override, meaning wParam equals the vk in the lParam high word and a matching entry exists in g_overrides. A hot key a window registered for itself stays that window's. A rebuilt key gets a repeat count of 1, plus the previous-down and transition flags when MOD_KEYUP is set. The new target is the queue's focus if that lies within the owner, and otherwise the owner. The test should queue keys before the menu and box open, check that the menu returns the chosen item and the box returns IDCANCEL, and check that at most Escape's release, as an up hot key, reaches the owner afterwards.